The edge-trimming routine for dirty rectangles repeats the same cut logic twice: once for the vertical span when one rectangle covers the other horizontally, and again for the horizontal span in the mirrored case. The two copies must stay in step by hand, which makes a fix to one easy to miss in the other. I want the cut written once and used for both axes, with exactly the same results as today: which edge gets cut, when nothing changes, and when the rectangle disappears.

Today `Trim` first checks whether `e` fully covers `n` along x. If so, it tries two cuts on y. If `n`'s top lies inside `e` and its bottom reaches at least `e->y2`, `n->y1` moves to `e->y2`. Otherwise, if `e`'s top falls strictly inside `n` and `n`'s bottom is within `e`, `n->y2` moves to `e->y1`. The `else if` branch does the same on x when `e` covers `n` along y. The two blocks differ only in which pair of coordinates they touch. That makes them one operation on a span, given the near and far edges of `n` and of `e`.

I'll write a small helper that takes the two ends of `n`'s span by reference, plus `e`'s two ends by value. It tries the near-side cut first and the far-side cut second, and reports whether it moved anything. This keeps the original order and the mix of strict and non-strict comparisons. `Trim` keeps its axis test and calls the helper with the y fields or the x fields. The tail stays as it is: return true when nothing changed, return false when the span collapses to zero width or height, otherwise recompute the area. Passing by reference means the node's coordinates must be `int32_t`, which the helper's signature assumes.

The edge cases need to come out the same as before. A span lying fully inside `e` takes the first cut only when `n2 == e2`, then ends up with `n1 >= n2`, and `Trim` reports nothing left. A span sticking out past both ends of `e` matches neither cut and is left alone. Edges that only touch, such as `n1 == e2` or `e1 == n2`, fail the strict checks and also cut nothing. Tests should cover each of the four cuts, full containment, sticking out on both sides, touching edges, and the case where neither axis is covered.